The hostile-install tests only run the launcher against POSIX on the real disk. Windows rules, such as case-blind names, device names like nul.cfg, read-only files, Program Files under UAC virtualization, and Wine, are never exercised. Both the fixed cases and the random trees should also run against models of NTFS, Program Files and Wine. That would catch Windows-only failures on any machine.

Right now a Profile holds one Platform instance, built once. RunNative wraps it in a RecordingPlatform for each launch. That works for PosixPlatform over a disk folder. A model platform, though, probably has to be built over what the model planter just planted, so one instance made up front will not fit. I am turning the platform member into a factory, a std::function that returns a fresh unique_ptr, and RunNative calls it each run. PosixProfile's platform becomes a lambda.

The generator also has to know which names a file system can hold. Each profile carries GenerateOptions, and RunMany and the one-tree driver generate per profile. Fixed cases whose names contain a backslash are skipped where windowsNames is set. ModelProfiles returns the NTFS, Program Files and Wine profiles. Program Files sets a new protectedInstall trait. Under it the checker accepts a read-only file or a link that stays unchanged at a generic skin or at current.cfg. Tests should run the fixed cases over all four profiles.